The startup benchmark measures Tarnwick in a full batch of runs and only then measures the minimal Qt WebEngine program in its own batch. When the machine's load shifts partway through, one program feels it and the other does not, so the two medians are not taken under the same conditions and the comparison is skewed. The runs should be spread so that any change in the machine's load over the benchmark falls on both programs alike. The printed figures per program stay as they are.

Today `Measure` takes one program's argv, the server and a run count. It loops over the runs with `RunOnce`, counts a failure whenever `seconds` is negative, keeps the times and the RSS converted to MiB, and returns the medians and the failure count as a `Figures`. `main` calls it once for Tarnwick and then once for the minimal program. So all of Tarnwick's runs happen in one block of time and all of the minimal program's in the next. Anything that drifts over the benchmark, such as background load, thermal state or cache warmth, lands unevenly on the two, and the medians are not comparable.

I want the runs interleaved: Tarnwick once, then the minimal program once, repeated `runs` times. That needs the per-run bookkeeping split from the loop. I'll turn `Measure` into a small accumulator, a `Series` with `Add(const Run&)` that keeps the same failure rule and MiB conversion, plus `Result()` that gives back the same `Figures`. `main` then builds both argument vectors up front and drives one loop that feeds two series. I could keep `Measure` and call it with `runs` set to 1 inside the loop, but then I'd have to merge medians, and a median of medians is wrong. Accumulating the raw samples keeps the statistics exactly as they are now. Tarnwick always goes first within a pair. I'll accept that order bias for now, since the goal here is load drift, not first-run warmth.

Edge cases: a failed run is still skipped for that program only, and the other program's run in the same turn still counts. Cleaning up the directory and printing the table are untouched. Whether `Median` handles an empty vector when every run fails should still get a look. A check should confirm that both failure counts and both medians come out with the same meaning as before, and that each program ran exactly `runs` times. I'll also update the header comment to say the two programs run in turn.